When a database backup is written to a disk that runs out of space, the user does not get a clear "disk full" answer. A half-written copy may also be left at the destination. A backup that cannot fit should fail with the disk-full error number and a message saying "No space left on device". It should leave nothing behind at the target, so the user is not handed what looks like a backup but is really a broken file.

`sqliteError` turns engine return codes into `DbError` through a switch on `rc & 0xff`. A full disk reaches it in two ways. One is SQLITE_FULL. The other is an SQLITE_IOERR, of any extended kind, whose system errno, from `sqlite3_system_errno`, is ENOSPC. Only the first is obviously about space, so a failed backup onto a full volume probably surfaces as a generic I/O error. I will check both cases before the switch and return `dberr::DiskFull` with the text "The database cannot be written: No space left on device", plus the context if one is given. Doing it there covers every write path, not just the backup.

The other half is cleanup. `maintenance::backupDatabase` still needs a look to confirm that, when the write fails, it removes whatever it already put at the destination, including any staging or hidden files. The POSIX headers I am bringing into the error-handling file are probably for that kind of file-level work.

The test has to run against a real full disk, so it uses a small 16 KiB file system from `test::SmallDisk`. It skips with the stated reason when one cannot be made, and it asserts that the source database is larger than that disk. The test pins three things. The backup must throw rather than succeed. The error number must be `DiskFull` and the description must contain "No space left on device". The directory must be empty afterwards, counting hidden entries, and the leftover names are printed if it is not.